The file-dialog logic lives only inside the main window. It converts the cp1251 filter, picks the starting folder, and remembers the folder the user last chose. Command code that is split out of the window (editing, publishing) needs the same dialogs without reaching back into the window. All callers should share one behaviour.

Right now MainWindow::showFileDialog does everything itself. It converts the filter with cp1251::toUnicode. It calls platform_.getSaveFileName starting at state_.saveDialogFolder(), or getOpenFileName starting at state_.SamplesFolder. It returns empty on cancel. Otherwise it stores the chosen folder back into SamplesFolder, which is the path minus fileNameWithoutFolder(path). The edit and publishing commands are moving into their own classes, and those classes receive a CommandContext carrying the state, the platform, the parent widget and a commit callback. So the dialog has to live on that context.

I'm moving the body verbatim into CommandContext::chooseFile and turning showFileDialog into a one-line forward through commandContext(). That way existing window callers keep working and no logic is duplicated. Keeping a second copy in the window would let the two drift apart. Two behaviours must survive the move. Cancelling must still return empty and leave SamplesFolder untouched. A chosen path must still update the folder for the next dialog, whether it was a save or an open. A test should pin down both cases against a fake platform.